The command string that GpsbabelRead builds is split across two lines, which makes it harder to read. It should sit on one line so the file's formatting matches the project's line-length style. The behaviour must not change: the gpsbabel invocation and its output have to stay exactly the same.

GpsbabelRead first checks that gpsbabel exists with `command -v`. If it does not, the function returns std::nullopt. If it does, it builds a shell command that reads `file` in the given `format` and writes unicsv into `read.csv` under the scratch directory, with stdout and stderr sent to /dev/null. A non-zero exit gives an empty vector. Right now the `cmd` initializer wraps after the `=`. That probably comes from an older column limit, since the project's formatter configuration probably allows longer lines now. I'm joining the expression onto one line and keeping every concatenated piece and every quote exactly as it is.

Only whitespace changes. The string, and so the command, stays byte-for-byte the same. I'm not changing the unquoted `format` or the single-quote wrapping of the paths, because that would change behaviour and this change isn't meant to. Other long lines in the project may need the same treatment, and that's worth checking with the formatter. No new test is needed. The existing tests that read files through gpsbabel should still pass unchanged.